Screen reader users cannot tell the account window's party fields apart. Creditor and debtor both have fields captioned "Název:", "Adresa:" and "IČO:", so each pair is read out the same way. The "Ke dni" date and the status bar also need names a reader can speak. The total should be announced with its caption and its current value whenever the value changes. Two cleanups ride along: reading pasted clipboard rows should be testable without opening the window, and the legal basis of statutory rates should come straight from the statement instead of being rebuilt here.

In `buildLayout` the `line` helper makes a `QLineEdit`, gives it an object name and pairs it with a `QLabel` buddy carrying the caption. A screen reader takes the buddy's text as the field's name. The creditor and debtor boxes reuse "Název", "Adresa" and "IČO", so someone tabbing through hears the same words twice with nothing to say whose field it is. I'll give `line` one more argument, the spoken name, and set it with `setAccessibleName`: "Název věřitele", "Adresa dlužníka", and so on. The visible captions and their mnemonics (`&Název`, `Ná&zev`) stay as they are. The seven calls are easier to check in aligned columns, so I'll fence them with clang-format off/on.

The `m_asOf` date edit has a buddy label, but I'll name it "Ke dni" explicitly, as I do for the status bar with "Stavový řádek". The totals row needs the opposite treatment. It currently calls `widgets::captionFor(label, value)`, which probably gives the value label a fixed accessible name. If so, that name hides what the `ValueLabel` would otherwise speak, which is caption plus amount, as in "Celkem k úhradě: 9 071,57 Kč". A fixed name also stops each new total from being announced. So for those labels I'll only set the buddy, keeping the mnemonic, and leave the accessible name empty. A comment there will explain why, or someone will "fix" it back to `captionFor`.

The statutory basis text currently walks every period of every invoice. It dedups on a tuple of a doubled-rule flag, repo rate, points and decree pointer, then dedups the built string again. The statement already keeps each statutory rate it meets once, in `statutoryRates`, so I'll loop over that and build the hint and decree text. I'll still keep the `bases.contains` check, because two distinct rates could produce the same words. The `<tuple>` and `<algorithm>` uses here may then be removable, which still needs a look.

`pasteRows` holds the whole clipboard parser inline. It normalises CRLF and lone CR, drops trailing blank lines, and skips a first row whose first cell matches the first header case-insensitively. It also skips all-blank lines while still counting them for line numbers. A row wider than the table is rejected with "Řádek %1: %2 sloupců, tabulka jich má %3.". Short rows are padded, and each row goes through `readInvoice` or `readPayment`. A bad row reports its leftmost problem column by header name. None of this can be tested without a window and a clipboard. I'll move it into a free function in `accountwindow/rows.h` that takes the text, the table kind and the header texts, and returns the rows and the problems. The window collects headers via `headerText` and keeps the all-or-nothing message built from `problems.mid(0, 10)`. `readInvoice` and `readPayment` move along with it out of the file that defines them now.

The edge cases to keep exactly are these. Header skipping happens only on line 1. Blank and tab-only lines count toward numbering. The input " \r\n\t\n" yields nothing and no problems. A line with several bad cells reports the lowest column, not whichever the map gives first.

For tests, the window test should query `QAccessible::queryAccessibleInterface` for each party field and for `dtpKeDni` and compare the Name text. It should also check that the total's interface speaks "Celkem k úhradě: " plus the amount, which proves nothing overrides it. A table-driven cells test should cover the parser: header with CRLF, CR-only endings, padding, blank lines, leftmost reasons, too many columns, and empty input.